When something other than a regular file, such as a FIFO, sits at the name where the graphics server writes a stream's file aside, the server blocks on it. The program's END then hangs for good. The END should instead fail with an error that names the directory and the offending file. Once the obstruction is removed, the next stream should be drawn normally. We need an end-to-end check through the client library that proves this.

This helper program runs one scenario per invocation and reports each outcome on standard error as "check: NAME VALUE". Today it only knows "directory" and "limit", so nothing drives the FIFO case through the client library. I am adding a "fifo" scenario that follows the same pattern. It invokes the server and chdirs it into the scratch directory. It places a FIFO with mkfifo at dir + "/.level.csv.part", which is probably where level_group's stream is written aside. Then it runs begin, level_group and end, and reports the end result, ZelmGraphicsErrorNo and the error message text. After that it unlinks the FIFO, streams again, reports whether that END succeeds, and kills the server. unlink needs unistd.h; mkfifo already comes with sys/stat.h.

The FIFO is created and removed inside the helper rather than by the test. The removal has to fall between the two streams of one session, and only the client process sees that point. I report the mkfifo result itself so that a failure to set up the scenario cannot pass for server behaviour.

The test should pin down several results. The first END fails rather than hangs, with error 19 and a message naming the directory and ".level.csv.part" as not a regular file with a single link. The second stream's begin and END succeed, and its file appears afterwards. The server should tell this once per stream, as WRITE_FAILED ahead of the END's acknowledgement.